The composition arithmetic for a list of elements is meant to be one shared set of rules. It covers weight/atomic fraction conversion, fraction totals, mixture density, mean Z and mean atomic mass, with their roundings. The run, the element and specimen dialogs, and the consistency checks all depend on it. Today that arithmetic lives only inside the specimen handle's methods, so anything that needs it has to go through a dialog-side class. I want these rules available once, usable by all of them, without changing any result or rounding. The handle's existing methods should keep working for current callers.

The specimen handle currently holds all of this arithmetic in its own methods. ComputeWeightFractions rounds atomic fractions and masses to 5 decimals. It sums fraction × mass, rounds that sum, and divides each product by it, giving 0 when the sum is zero. ComputeAtomicFractions does the reverse. It rounds the weight fractions and masses and sums w / A over elements with non-zero mass. That sum is deliberately left unrounded, because five decimals would lose digits for heavy elements: pure gold would otherwise come out at 0.99941. The totals are rounded to 5 decimals. ComputeMixtureDensityUnrounded computes 1 / Σ(w/ρ), skipping zero-density elements and returning 0 when nothing is left. It uses the weight sum in the numerator when that sum is positive and not exactly 1. Mean Z and mean atomic mass divide their weighted sums by the weight sum through an anonymous-namespace Normalised helper and round to 4 decimals.

The trouble is where this sits. The header comment on the run's composition says it uses "the specimen handle's routines and roundings". The header also says the run, the dialogs and the checks must all see one composition and one density. Keeping that promise through a class that belongs to the dialog side ties run and check code to the handle. The easy alternatives both look worse. Static calls into the handle keep that dependency. A second copy of the arithmetic in the run code would drift, and drift is exactly what breaks the consistency check, which compares stored values against recomputed ones.

So the arithmetic moves into free functions declared next to RunComposition and RunSpecimen: ConvertToWeightFractions, ConvertToAtomicFractions, TotalWeightFractionOf, TotalAtomicFractionOf, MixtureDensityUnroundedOf, MixtureDensityOf, MeanZOf and MeanAtomicMassOf. Each handle method becomes a one-line forward to its function. Dialog code that calls the handle therefore stays unchanged. The WeightSum and Normalised helpers leave the handle file with the code that uses them. The header comment is updated to describe the rules in one place: 5-decimal rounding of the inputs, the unrounded w / A sum, 0 for zero mass, zero-density elements left out, and 4 decimals for density, mean Z and mean mass.

The edge cases have to survive the move exactly. Atomic mass 0 gives an atomic fraction of 0 and is left out of the w / A sum. A zero total gives all fractions 0. In the weight conversion the sum is rounded before dividing, but in the atomic conversion it is not; that asymmetry is intentional and must be kept. ComputeMixtureDensity returns exactly 0 rather than rounding a 0. Normalisation applies only when the weight sum is greater than 0 and not exactly 1. An exact-1 sum uses the plain weighted sum, and a non-positive sum also leaves it undivided.

Elsewhere, the implementation file for the new functions needs these bodies, and the run code that called the handle should switch to the free functions. I still need to check which run and check sources include the handle header, so that the dependency actually disappears rather than just moving. The element dialog's own conversion probably also calls the handle. That is fine, but it is worth a look for any leftover inline copy.

Tests should fix the numbers, not the structure. Pure gold by weight should give an atomic fraction of exactly 1. A two-element mix should round-trip between weight and atomic fractions at 5 decimals. A composition whose weights add to 0.5 should give the same mean Z, mean mass and density as its normalised version. A zero-density element should not enter the density, and an all-zero list should give 0. The results should also be identical whether called through the handle or through the free functions.